In the application-rate dialog, pressing OK with a concentration, application-rate or price box that is empty or holds no number shows "Überprüfen sie bitte ihre Werte" and stays in input. The cursor stays wherever it was, though. After the message it should stand in the first box the message is about, so the user can type the correction straight away.

Right now cmbOK_Click passes the three texts to masterdata::AufwandmengeRechnen. When that returns nothing, the handler just returns. The calculation reports the message itself, but the dialog never learns which input was at fault, so it cannot move the focus. The dialog could re-parse the three boxes itself to find the bad one. That would duplicate the calculator's notion of "no number", for example that "," or "1,2,3" is invalid, and the two could drift apart. So I'll give AufwandmengeRechnen an optional out-parameter holding the index of the first faulty input, which is one more change in the calculator to make and check. The dialog maps that index onto txtKonzentration, txtAufwandmenge or txtPreis and calls setFocus.

I start the index at -1 and only focus when it is 0 or more. That way a failure that doesn't set it leaves the focus alone instead of indexing out of range. When all three boxes are empty, the first one, concentration, must win. The existing test over the bad-input cases should also assert which widget has focus after the message, one expected box per case, including the all-empty case pointing at txtKonzentration.